The line-counter tests keep a private copy of a rule-building helper that the run tests also need. Meanwhile the shared engine test header carries a fixture and includes that only the run tests use. The wanted outcome is one shared helper for building comment rules, and a shared header that holds only what every engine test needs.

Today the counter test file defines its own AddRule in an anonymous scope. It takes a type, a single-line marker and optional begin/end markers, stores the CounterRule in the manager's m_ruleMap, and returns it. The shared engine header is meanwhile being reshaped: AddRule moves into it as an inline function, and the counting fixture moves out into the run tests, which now build their "C" rule through AddRule. If I keep the local copy here, it collides with the shared one once the header is included. So I drop the local definition and use the shared one.

The shared header also stops including AnalysisParam.h. This file probably still needs it for the estimates tests, so I add that include directly rather than rely on the header pulling it in. Nothing about counting behaviour changes. The existing counter tests are the check: they should build and pass unchanged, with every rule now coming from the shared helper.